Reading a large loan history is slower than it should be: the reader splits each unquoted row one byte at a time. The sheet and text code already scan eight bytes at a time, but each keeps its own copy of the same word helpers. Plain-row splitting should get the same speed-up and give exactly the same rows. The byte-word helpers should live in one shared place.

This file defines its own word tools. kEachByte and kTopBits are masks. load8 copies eight bytes into a word. zero_bytes marks each zero byte by its top bit and cannot carry between bytes. first_marked turns the first mark into a byte offset in memory order, using countr_zero or countl_zero from <bit> depending on endianness. The text code repeats kEachByte and load8. The history reader now needs load8 and first_marked as well, plus an exact per-byte equality mark and a way to keep only the marks after a given offset in a word. A third copy would be wrong, so I move all of these into one shared header. Here I bring them back in with using-declarations, so the code below (the mark counting) keeps its names unchanged. Since first_marked moves, <bit> is no longer needed here. I still need to confirm that nothing left in this file uses kTopBits directly.

In the reader, a byte-equality mark built on the no-carry zero test gives no false stops. The word's marks are cached so that later cells in the same eight bytes are found without reloading it. Marks after an offset must respect memory order on both endiannesses. The final fewer-than-eight bytes are scanned one by one. A test should write cells that end at every offset within a word, leave the last line without a line end, and read each entry back unchanged.